When several lap files are loaded and analysed together, the CSV export only describes one session. Its rows carry no indication of which file each lap came from, and the header names the speed columns for a single speed unit. A day's laps cannot be exported as one table that still shows which session each lap belongs to. The result is also wrong when the files were recorded in different units. Exporting several sessions should produce a single CSV that leads each row with the session number and the session's name. If all sessions share a unit, the header keeps that unit's column names. If the units differ, each row should state its own unit. Session names must stay valid CSV cells even when they contain the delimiter, quotes or line breaks.

At present appendCsvHeader writes the header in one go. It picks "_mph" or "_kmh" from the unit, writes "lap", "counted" and the per-sector and speed columns with that suffix, and ends the line with "\r\n". writeCsvRow writes one lap row into a character buffer and ends it with the same line break. Nothing carries a session, and because the unit is baked into the header there is no way to mix units in one table.

I will pull the column body out of appendCsvHeader into a helper in an anonymous namespace. The helper takes the suffix as a string and does not write a line end. appendCsvHeader then calls it with the unit's suffix and appends "\r\n" itself, so its output stays exactly as before. The session header writes "session" and "session_name" first. When the caller passes a shared unit, it simply continues with the ordinary header. When the units differ, it uses an empty suffix, so the speed columns carry no unit in their names, and it adds a trailing "speed_unit" column. Making that choice per table keeps the common single-unit export identical in shape to the existing one apart from the two leading columns.

For rows, I would rather reuse writeCsvRow than duplicate it. The session row writes the session number and the pre-built name cell, then delegates to writeCsvRow. If a unit cell is requested, it backs up over the two line-end characters, appends the delimiter and "m/h" or "km/h", and writes "\r\n" again. That step relies on writeCsvRow always ending in exactly those two bytes, and a test should hold that. The name cell is prepared once per session by csvCell rather than once per row. csvCell returns the text unchanged unless it contains the delimiter, a quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. The caller's buffer has to be sized for the name cell plus the unit text, which the callers still need a look to confirm.

Tests should pin down several things. The plain header must be byte-identical to today's. With a shared unit, the session header must start with "session;session_name" (or the comma form, depending on the delimiter). Without a shared unit, it must end in "speed_unit\r\n" with unsuffixed speed names. Names containing the delimiter, quotes or a newline must be quoted correctly. Rows must end with ",km/h\r\n" or ",m/h\r\n" only when a unit cell is asked for.